When I drag bytes and drop them in the empty area of the hex editor below the last row or to the right of the last column, the drop marker and insertion point go to the start rather than the end. Dropping into that space should land at the end.

ShowDropPosition takes the cell from MouseCoord and forces it into range: the column is raised to at least 2 and the row is clamped between 2 and RowCount() - 1. MouseCoord probably reports a negative row or column when the point lies past the last cell. The clamp then turns that negative row into row 2, so a drop below the data points at the top. A negative column likewise becomes column 2, the start of the row. Only the clamp's upper bound was meant to handle "too far", and it never sees these values.

I will keep the clamp and first map a negative row to RowCount() - 1, and a negative column to ColCount() - 1. I do this only when y or x is non-negative, so the point is past the end inside the viewport. Points above or left of the viewport keep their current behaviour. The result still goes through CellToPosition and the clamp to DataLength(), so a short last row cannot go past the end of the data. Tests should cover a drop below the last row, a drop to the right of a row, and a drop above the viewport, which keeps its current result.